On free-threaded builds, a routine keeps only one idle frame between calls. When several threads call the same routine at once, only one of them can reuse that frame, and the others allocate a fresh frame each time. The goal is for concurrent callers to usually find a reusable frame of their own, so that frame reuse keeps paying off under contention.

Right now CallFrame takes the routine's single idle_frame through interp_frame_take_idle. It hands the frame back in its destructor only if the call completed, the frame's refcount is 1, and the slot is empty. On a free-threaded build the exchange is atomic, so correctness holds. With many threads, though, they all compete for that one slot, and most calls go back to building a new frame. I'm replacing the single slot with an array idle_frames, sized by INTERP_IDLE_FRAMES: 8 with the GIL disabled, 1 otherwise. The slot is chosen from the thread state's id modulo that size. That means CallFrame has to keep its PyThreadState in a member, ts_, so the destructor can return the frame to the same slot it came from.

Hashing by id is cheaper than scanning every slot, and consecutive thread ids land in different slots. Threads whose ids collide modulo 8 still share a slot, but that is only a slowdown. The atomic exchange and compare-exchange still guarantee that no two threads take the same frame. Routine's traverse, clear and constructor have to loop over every slot. A test should run one routine from more threads than there are slots and check that the results are correct and no frames leak.